Each decoder has several entry points: one taking a DecoderInput, one taking a raw byte span, and for HEIC one taking a ByteSource plus limits. Callers should go through one way only, DecoderInput, so that limits and source handling never diverge between paths.

Right now decode_heic has three overloads. The ByteSource-and-DecodeLimits form does the real work inside guarded(). The DecoderInput form forwards to it, and the span form wraps the bytes in a MemorySource with default limits. The other decoders (jpeg, png, webp, gif, bmp, tiff) and decode_cmyk_jpeg also have span overloads that just build a DecoderInput. The span path quietly takes default limits, so a caller can skip the limits by accident. I'll fold the HEIC work into the DecoderInput overload, reading input.source() and input.limits().max_allocation_bytes, and drop the other forms. The span and ByteSource overloads then go from the headers too, along with the <span> include in the HEIC header.

Every caller has to change. The benchmark main wraps its bytes in DecoderInput. The HEIC tests use DecoderInput(file), or DecoderInput(source, file.size()) for the shrinking-source cases. Other callers of these overloads still need a search. The tests should confirm that the over-limit refusal still produces the same decode_failed message, that concurrent decodes match each other, and that a source shrinking mid-read still fails the decode or matches the reference.